ANSI-encoded (GBK-style) text files that contain lists or tables are sometimes taken for UTF-8. Repeated words such as 元 after every price, or 系统 in every row, pile up evidence for UTF-8 until the file is misread. Repeated characters should not outweigh real evidence.

Today TextFileEncoding weighs the counts that CountUtf8Sequences gathers. Each longer sequence scores 8, each U+0080..U+00FF character standing alone scores 7, and every other two-byte sequence (twoBytes minus latinAlone) scores 2. Each broken sequence costs 100, and a total of 20 or more means Utf8. In an ANSI list, one double-byte word that happens to form a valid two-byte UTF-8 sequence repeats row after row. Each repetition adds 2, so ten rows alone reach the threshold even though that is one accident repeated. I could lower the weight or raise the threshold, but that punishes real UTF-8 too. Counting distinct characters fixes the cause instead.

So CountUtf8Sequences gains a 0x800-bit set keyed by the decoded code point. A new otherTwoByteKinds field in Utf8Sequences counts each non-latinAlone two-byte character the first time it is seen. The weight stays 2, and twoBytes stays as it is. Tests should check that an ANSI table repeating one such character stays Ansi, and that varied UTF-8 text with many distinct two-byte characters still reads as Utf8.